The animated lab painters (fluid tubes, chambers, glass shine, falling drops and knob drips) each have a known area they are meant to occupy, and the editor repaints only the live parts of the window around those areas. Today nothing ties a painter's drawing to its area, so a stroke, bubble or drop can land outside it and leave stale pixels or be cut off oddly. The painters also do all their work even when their area is outside the region being repainted. Each painter should paint only within its own area, and do no drawing work when that area is not being repainted.

Right now every painter draws straight into the Graphics. drawFluidTube and drawChamber save state and clip to a rounded version of their area, but only after the work has already begun. drawGlassShine and its two variants clip to the glass once isShineVisible passes. drawFallingDrops and drawKnobDrips do not clip at all. They draw ellipses and trails wherever the random positions and the time put them. For the drops and drips the file already has matching bounds functions, getFallingDropsBounds and getKnobDripsBounds, that say how far the painting reaches. But the painter and its bounds are only linked by convention. The editor builds its live and still regions from such areas (findLabLiveArea, stillAreas), so any drawing past them will not be kept up to date.

The fix I want is to route each painter through one helper, paintWithin, that takes the Graphics, the area and the drawing as a callable. I expect it to skip the callable when the area does not touch the current clip, and to hold the drawing to the area. The studio overlay's bars and meter will use the same helper, so the rule lives in one place. I could add a ScopedSaveState and a reduceClipRegion to every function by hand. That repeats the pattern seven times and leaves the skip check to each author. I could also just trust the bounds functions, but that is what fails today. Sharing one helper also puts the lab painters and the overlay under the same contract.

For each painter I pass the area it already claims. That is the area argument for the tube, chamber and shine painters, getFallingDropsBounds (origin, sx) for the drops, and getKnobDripsBounds (knob, sx, sy) for the drips. The bodies move unchanged into a lambda that captures by reference. The inner ScopedSaveState and clipToRoundedArea or clipToGlass stay as they are, nested inside whatever paintWithin sets up, so the rounded corners still apply on top of the rectangular limit.

A few edge cases need care. The early returns in drawGlassShine, drawGlassShineEdges, drawGlassShineLights and drawKnobDrips now return from the lambda rather than the function. Since all of these return void and nothing follows the call, the behaviour is the same. In drawKnobDrips, getKnobDripsBounds now runs before the knob.r <= 0.0f check, so I still need to confirm it gives a sane rectangle, probably an empty one, for a zero or negative radius. drawFallingDrops calls getFallingDropsBounds, which sits later in the file. It has to be declared in the header first, which I should confirm. The sheen band in drawGlassShineLights is already intersected with area, so the extra limit does not change it.

Other callers need no change, since the signatures stay the same. This file only needs the new include. The editor's preset bar work is going on alongside, but it uses its own paint-area logic and is separate from these painters.

A test should render each painter into an image with a known clip. When the clip does not meet the painter's area, the image must stay untouched. When the clip covers everything, the pixels outside the area must stay untouched too. That matters most for drops and drips at times when they sit near the ends of their fall. Inside the area the output should match what the painter produced before, so that wrapping changes nothing visible within bounds.